When a result mail is already being sent, asking for another one is silently refused: send_results returns false and the second mail never goes out. A job can ask twice, once before and once after removal, so the later mail, which carries the newer results, gets lost. A request made during a send should instead go out after the running one finishes. Waiting for the mailer should also cover that follow-up mail, so it is not cut short.

Right now send_results bails out with false when busy() is true or the store is not open. start joins a finished thread, sets m_running, and launches a jthread that runs the body, swallows exceptions and clears the running flag. wait() only joins m_thread. So a request made during a send is dropped, and callers cannot tell a refused mail from a store that is not open.

I'll separate the two cases. A closed store still returns false. While busy, I set a GUI-thread-only m_queued flag and return true. When the worker finishes, and only if it was not stopped, it posts send_queued to the mailer with a queued invokeMethod. That slot runs on the GUI thread, where m_store, m_window and the flag live, and it sends if something is queued and nothing is running. I avoid starting the second mail from the worker thread, because send_results touches the store and the window. I also avoid polling with a timer. If the mailer is destroyed before the posted event runs, Qt probably drops the event, since it is bound to `this`. A stopped send does not requeue, so teardown stays quiet.

wait() has to cover the follow-up. After the first join I process events so the queued slot gets a chance to start the second thread, then join again. The header comment and the new private members need updating. Tests should show that two back-to-back send_results both return true and the sink sees two sessions. They should also show that closing is refused while a silent send is in flight.